When someone types a new client into the clients reference book and closes the window while another copy of the program holds the database file, the typed row must not be lost or silently dropped along with the book. The user should be told that the save failed and why. The book should stay open with the row exactly as typed, still being inserted. Once the file is free again, the same close should store the row and close the book without further prompts. This matters because several copies share one file, and a row quietly thrown away is data the user believes was saved.

Closing a reference book with a row still being inserted posts that row on the way out. If another connection holds the file, the post can fail on a busy lock. My concern is what the close does then. Whether the window goes anyway, or the dataset is cancelled along with it, is the path I need to check in the book's close handling and in the busy-file helpers under platform/dataset. The same concern runs through the goods tree book, the repair card and the payment rows, so this is probably one behaviour applied in several places rather than a fix local to the clients book.

The behaviour I want to pin down is this: a failed post on close tells the user once and refuses the close. The message should start with frm_dm::rs046 and contain frm_dm::rs901. The dataset should stay in dsInsert with Nm still "Новиков". I prefer refusing the close over cancelling and re-asking, because the row is the only copy of what was typed. I also prefer a single clear message over a silent retry loop, because the lock may be held for a long time.

For the test, I open a second db::Database on DatabasePath with DatabaseKey(AppDir) and take BEGIN IMMEDIATE on it. I set sqlite3_busy_timeout on the book's handle to 100 ms so the failure comes quickly instead of hanging. Inside run(), I add a row, type the name, take the lock, clear prompts and call close(). Then I check that the book is still visible, that exactly one prompt was told, the state, and the field value. After COMMIT on the other connection, a second close must succeed with no prompts. Once outside, the Clnt table must hold exactly one 'Новиков'. That count guards against both a lost row and a row stored twice.

Edge cases mostly concern cleanup. If an assertion fails midway, the other connection would keep its transaction, and the dataset might stay in insert. Either would keep the book open and break later tests. So a scope guard rolls back the other transaction if it is still open and cancels the dataset if it is not browsing. A `checked` flag confirms that the steps really ran before the final count is trusted. The new includes are databasefile.h for the path and key, dbbusy.h, and sqlite3.h for the timeout call.